Clicking a mailto: link a second time does nothing while the mail program from the first click is still open. The opener can stay alive until the program it started quits, and until then the same address is refused. A second deliberate click should hand the link over again. The guards against hand-overs the user did not ask for, and against starts too close together, should stay.

Today `Opener::open_url` passes the address to `gate_->admit`, and the gate refuses any address whose opener is still in its running list. Each `Running` record keeps a shared pointer to the gate so that `on_exit` can call `finished(address)`. When spawning fails, the error path calls `finished` directly. The problem is that an opener such as the one for mailto: may not exit until the mail client does, so that address stays blocked for as long as the client is open. I could add a timeout to the running list, but any limit is arbitrary. The user-action check and the spacing check already stop page-driven floods, so tracking what is running adds nothing worth keeping.

So I drop the address parameter from `admit` and remove `finished` from the gate. In this file that means the `gate` member leaves `Running`, `on_exit` no longer reports to the gate, and the failed-spawn path no longer reports either. `on_exit` still reports success or failure through `done`. The gate unit tests need reworking. One should pin down that a second admit right after the first is accepted exactly at `kSpacing` and refused just before it, without any `finished` call. Callers elsewhere that pass an address probably need updating too.